This test executable has its own main instead of the shared one, so its tests can still fall back to the executable's folder. scripts/run keeps the program's own database and error log in that folder. The shared test mains already keep every run out of it, and this one should too, so tests cannot touch or pollute those files.

The shared Qt Test main now creates a fresh temporary program folder for the whole run, before QApplication is built. That way no test falls back to the executable's folder, where scripts/run keeps the program's database and error log. This file has its own main that sets QT_QPA_PLATFORM to offscreen, builds QApplication and calls testy::PrzygotujAplikacje, but it has no such folder. So its printing tests, which drive CUPS and the print windows, probably still resolve to the real executable folder whenever a test does not set one itself.

I'll do the same as the shared main. I'll include FolderTymczasowy.h and hold a const testy::TFolderTymczasowy as the very first object in main, so it lives for the whole run. I'll add a comment pointing at the shared mains. A per-test folder, like the one the fiscal printer workstation now carries, would only cover the fixtures that think to ask for one, which is why the guard goes in main.

Any other custom test mains probably need the same treatment, and that still needs a look. A useful test is to check that, after a run, the executable's folder has no new database or error log.